The cloud simulator's certificate generator carries its own private OpenSSL plumbing. It has a deleter struct for keys, certificates, BIOs and extensions, local smart-pointer aliases, and its own routine that turns the OpenSSL error queue into an error message. Other parts of the project do the same job again with slightly different wording. This code should use the project's shared crypto helpers instead, so that OpenSSL resource handling and error text live in one place. Generated CA and server certificates, their files, and the failure messages' context strings should stay as they are today.

Right now the anonymous namespace in the simulator's certificate code defines a `Free` functor with overloads for `EVP_PKEY`, `X509`, `BIO` and `X509_EXTENSION`. It aliases `Key` and `Cert` to `unique_ptr`s over that functor and spells out `std::unique_ptr<BIO, Free>` and `std::unique_ptr<X509_EXTENSION, Free>` inline wherever BIOs and extensions are used. `SslError` pops the first code from the OpenSSL error queue with `ERR_get_error`, clears the queue, and formats "what: reason", falling back to "unknown error". That is why `<openssl/err.h>` is included here.

The trouble is duplication rather than a bug. The signing code in the cloud module has its own `OpensslErrorText` doing the same pop-and-clear with its own fallback. Files that touch OpenSSL can end up reinventing the deleters, as this one does. The project is gathering these pieces under a shared crypto layer: the vault keys code is moving to `crypto::Md5`, `crypto::Wipe` and `crypto::Base64Decode`. So I want this file to depend on a single OpenSSL header from that layer and hold none of the machinery itself.

My plan is to include `crypto/openssl.h` and use what it provides: `crypto::Pkey`, `crypto::Cert`, `crypto::Bio`, `crypto::CertExtension`, and `crypto::OpenSslError`, which returns a `base::Error` from a context string. I keep the local name `Key` as an alias for `crypto::Pkey` and pull `Cert` in with a using-declaration. That leaves `MakeCert`, `ReadCa`, `EnsureCertificates` and the `std::pair<Key, Cert>` signatures unchanged textually, and the edit stays a mechanical swap of types and error calls. I considered moving the whole certificate routine into the crypto layer. It is simulator-specific, though, with a fixed CA common name and localhost alt names, so only the primitives move. Once `SslError` is gone, `<openssl/err.h>` is no longer needed. The evp, pem and x509v3 headers stay, because the file still calls `EVP_EC_gen`, `PEM_write_bio_*` and the `X509V3_*` functions directly.

The edge cases are in error behaviour. Every context string passes through unchanged: "certificate extension", "new certificate", "sign certificate", "write PEM", "read CA", "CA key", "server key". For the final text to match, `OpenSslError` should probably keep the `SslError` semantics: take the first queued error, clear the rest, and say "unknown error" when the queue is empty. I should check that against the shared implementation and not assume it. Some paths can fail without queuing anything, such as `X509_new` running out of memory or `X509_add_ext` returning zero. These rely on that fallback. The shared types must also accept null: `AddExtension` tests `!ext` after `X509V3_EXT_conf_nid`, and `ReadCa` tests `!cert || !key` after the PEM reads. Their deleters need to tolerate null as the old `*_free` calls did, and they must be unique-ownership types so `std::move` into the pair still works.

Beyond this file, the crypto header and its build wiring have to exist and be linked into the simulator target. The signing code's `OpensslErrorText` should move onto the same helper so the wording really is unified. Whether any other callers remain on local deleters still needs a look.

For tests, I would pin the observable behaviour of `EnsureCertificates` in a temporary directory. On the first call it writes a CA certificate and key and a server certificate. The server certificate should chain to the CA and carry the DNS and IP alt names plus any extra host names. A second call should reuse the existing CA. A corrupted CA key file should yield an error whose text begins with "read CA:". In the crypto layer, a small test should check that `OpenSslError` formats "context: reason", clears the queue, and reports "unknown error" when nothing is queued.